Shredding a large file makes the window stall. While the passes run, written data piles up in the page cache, so each periodic flush and the final one can hold the window for a long time. Deleting the file at the end then stalls it again while the file system frees all the blocks and drops the cached pages at once. The window should keep responding throughout a large shred, with no single long freeze at the end of a pass or at the delete. The data should still reach the device before the file is removed.

Today OverwritePass writes a large file in chunks of kChunkSize, calls file.Sync() whenever kSyncInterval bytes have gone unsynced, and syncs again at the end. Between chunks it calls PumpIfDue and checks StopRequested. The only limit on dirty data is the sync interval, so up to that many bytes pile up before each flush, and the flush is a single blocking call that the window cannot get around. Every overwritten page also stays in the page cache. After the passes, ShredFile renames the file to a cover name and calls DeleteFile. For a big file, that one unlink has to free every block and evict every cached page, with nothing pumped in between.

There are two separate stalls, and I want to fix both. For the writes, I hand each finished chunk but the last to the device right away with sync_file_range using SYNC_FILE_RANGE_WRITE. Once more than kChunksInFlight chunks are past the point I have confirmed, I wait on the older range with WAIT_BEFORE, WRITE and WAIT_AFTER. The disk stays busy while the next chunk is generated, each wait is only for about a chunk's worth, and dirty pages never pile up. I track a settled offset, meaning everything before it has reached the device. Anything behind it is dropped from the cache with posix_fadvise DONTNEED, so eviction is spread over the pass and not paid all at once at the delete. I still keep the periodic file.Sync() at kSyncInterval, because sync_file_range does not flush the device's own cache. One flush of a whole large pass at its end would be long. After each sync, settled moves up to the current offset. The final Sync stays the real guarantee, so all the sync_file_range results can be treated as hints and ignored.

I considered simply shrinking kSyncInterval. That adds more full flushes, and each one still blocks as a whole and leaves the cache full. Moving the work to a thread does not fit either, because the engine is driven by pumping from the same loop.

For the delete, I shrink the file in kShrinkStep steps with ftruncate after the rename and before DeleteFile, calling PumpIfDue between steps. This spreads the block freeing out so the final unlink has only the last piece left. The shrinking opens the cover name with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and it checks S_ISREG through fstat, so a link or special file placed there is never truncated. The loop stops once at most one step remains and breaks on the first failed ftruncate. Files at or below one step are left alone. Any open or truncate failure just falls back to the plain delete. I only do this when the rename succeeded, because when it fails the file keeps its own name and content and the existing failure handling must see it untouched.

The sync_file_range and fadvise calls need the raw descriptor, so ExclusiveFile gets a Descriptor() accessor, documented as never to be closed by callers. The header declares ShrinkInSteps. The new headers include fcntl.h for open and the hint constants. A headless benchmark driver that records the longest gap between pumps would help confirm the effect on real disks.

The test should use a sparse file of 1 GiB shredded with zero passes. That probably isolates the shrinking, since no overwriting happens. The file must be gone, and the folder events should still be only the move to the cover name and its delete, because truncation must not leave extra renames or files behind. The host must have been pumped at least twice, WipedCount must be 1, and no dialogs should appear. The existing test for a file that cannot be renamed or deleted still covers the path where the shrinking is skipped.